Every JSON model source file defines its field table under the same name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Each file's table should have a name that cannot clash, with JSON behaviour unchanged.

Right now DeleteDoctorResponseBody keeps its one-entry table, mapping "meta" to &DeleteDoctorResponseBody::meta, in a constexpr `fields` inside an anonymous namespace. fromJson hands it to decodeRecord and toJson hands it to encodeRecord. Meta, Disease, DoctorData, NullResponseBody and the request bodies all do the same thing. An anonymous namespace only separates names between translation units. If the build merges sources, which is probably what is happening, the duplicate `fields` definitions conflict.

I could wrap each table in its own named namespace or turn it into a static member. Prefixing the variable with its type name, here deleteDoctorResponseBodyFields, is the smallest change and reads the same in every file. The other model files need the same rename with their own prefixes. The field list and the decode/encode calls stay as they are, so a test should check that a merged build compiles and that a "meta" object round-trips exactly as before.